Icon PNG files are read in more than one place, and each place reads and handles failure in its own way. Reading PNG icons should go through the project's shared PNG reading so that failures are handled and reported the same way. An icon that cannot be read must still not stop the program.

Today TPngIconEngine::Picture builds a QImageReader for file.Path with the format forced to "png" and autodetection turned off. It calls read(), and if the result is null it prints a qWarning that joins the path with reader.errorString(). The standard icon style does almost the same thing in PngIconOfSizes, except that it drops a bad file without any warning. So the PNG reading is done twice, and the error text comes from Qt. I'd rather use the project's ReadPngFile in platform/image/PngFile.h, which reports failure by throwing an Exception from platform/rtl/Exceptions.h. That puts the format handling and the error wording in one place, instead of keeping two QImageReader setups.

Since failure is now an exception, each caller has to catch Exception so that a bad icon never becomes fatal. In Picture I keep a default-constructed QImage, log e.Message() with qWarning, and still cache the empty pixmap in FPictures, which matches the current null-image behaviour. In PngIconOfSizes the bad file is skipped without a word, as it is now. A test should give Picture a missing or corrupt file and check three things: nothing propagates, a null pixmap is returned, and it is cached so a second call does not read the file again.